When the custom draft folder and a folder in the added-folders list name the same place in different letter case, the project finding should list that folder's projects once. On Windows, where names ignore case, a duplicate entry would show the same project twice.

The finding rows already cover an added folder that reaches the custom draft folder by another spelling: `{root}/moved/../moved` shows "K (custom)" once. That suggests paths are compared after lexical normalising. Letter case is probably not part of that comparison, so on Windows `{root}/MOVED` and `{root}/moved` may still count as two folders and list K twice. I want a comparison that treats them as one folder only where the filesystem does. Lowercasing every path everywhere would be wrong on case-sensitive systems, where two real folders can differ only in case. Asking the filesystem whether both names are the same folder, or folding case only on Windows, avoids that.

The test adds a row in which the setting names `{root}/moved` and the added list names `{root}/MOVED`, and it expects only "K (custom)". Off Windows, `MOVED` does not exist, so the row passes trivially there. I note this in the row's comment. Whether the matching code needs a change still needs a look.